Writing a new model file currently hands every large piece that views the input to the kernel's range copy. On a local file system like ext4, a piece that lands a few bytes off its input position (because the header grew) can't be shared or copied block by block. The kernel then copies it through the page cache, which is slower than a plain buffered copy. The buffered fallback's small buffer is also slow compared with dd. Writes should use the kernel copy only where it actually pays and otherwise copy at buffered-copy speed.

Right now the image writer calls copy_file_range for every large piece unless a fallback forces the buffered path. This file only wraps the syscall in copy_range and knows nothing about the file systems involved. The cost shows when a grown header shifts all later data by a handful of bytes. A local file system can reflink or copy whole blocks only when the input and output offsets differ by a multiple of the block size. Otherwise it falls back to copying through the page cache. Copies between two different kinds of file system are at best a page-cache copy, and since Linux 5.19 the kernel refuses them. Server-side copies (NFS 4.2, SMB/CIFS, Ceph, FUSE) pay at any offset.

So I want a per-pair decision, taken once from fstatfs on both descriptors, followed by a cheap per-piece test on the offsets alone. The pure part, copy_plan_between, takes f_type and f_bsize and stays testable without real mounts. Different types give an empty plan, meaning never use the kernel copy. An offloading output type means always use it. Otherwise the plan keeps the larger block size, which covers both because block sizes are powers of two. I retry fstatfs on EINTR. If it still fails, I return a plan that always tries the kernel, because the writer already falls back to buffering when the kernel refuses. f_type is signed on some architectures, so I cast it through uint32_t so the magic numbers compare correctly. The magic numbers are spelled out because some of them are missing from linux/magic.h. I also add advise_sequential via posix_fadvise so the buffered path reads further ahead.

Other pieces have to change too. The header needs the plan struct and its shift test. The non-Linux platform files need stubs that return an empty plan and a no-op advise. The writer needs to ask the plan once per run, get a 1 MiB buffer, and keep a seam that forces the kernel copy everywhere. Tests should pin down copy_plan_between for mismatched types, each offloading type, and the larger block size being kept. They should also check that kernel_copy_pays rejects a 100-byte shift and accepts zero and block-multiple shifts.